Closing the main window can crash, or touch freed memory, during teardown. While the window's child widgets are being destroyed, the main form's event filter still gets events and asks the product list for its viewport to decide whether the event belongs to the list. The product list or its viewport may already be partly gone by then. Shutdown must finish cleanly.

The event filter in MainForm checks twice whether an event belongs to the list viewport: once for mouse handling through ListMouseEvent, and once for Ctrl+wheel zoom. Each check calls ProductList->viewport(), guarded only by ProductList being non-null. While QWidget tears down its children, ProductList can still be non-null but already be partly destroyed, so calling viewport() on it is a call on an object that is dying. The filter runs on events sent during that destruction, and that is where it goes wrong.

My plan is to capture the viewport once in BuildWidgets, right where I install the filter on it. I keep it in a QPointer<QWidget> member next to the other list state in the header, which also adds the QPointer include. The filter then compares `watched` with that stored address and makes no call into ProductList. QPointer becomes null once the viewport is deleted, so a dangling address is never treated as a live match. I could null ProductList in a destructor instead, but that does not help while Qt is deleting the children itself. A test should close the window with the list populated and check that it exits cleanly, and also check that clicks and Ctrl+wheel on the list still behave as before.